Deep script recursion can exhaust the real machine stack and crash the player before the call-depth limit trips, especially in sanitizer builds where native frames are large. Runaway recursion should always end as the player's "Stack overflow occurred." error, not a process crash, while legitimately deep scripts still run.

Today Vm::invoke throws Error 1023 "Stack overflow occurred." only when `depth` reaches `maxCallDepth`, which is 400. Script calls nest on the native stack, so what actually limits us is bytes, not call count. A frame's size depends on the build and on the path through the interpreter. Sanitizers inflate frames a lot, so 400 calls can already overflow the thread stack. Lowering the count would hurt release builds and still guess at frame size. So I measure the stack directly. When `guard` enters from outside, it records the address of a local as `stackBase`, but only if no base is set yet. That keeps the outermost entry point for nested entries, and a restore helper puts the old value back on exit. Then `invoke` compares the address of its own local against the base and throws once more than `maxStackBytes` (384 KiB) is in use. With that in place I can raise `maxCallDepth` to 1000.

The check assumes the stack grows downward and requires `stackBase > at`. A base of zero means we are outside an entry, and then only the depth check applies. I still need to check whether any path reaches `invoke` without going through `guard`. 384 KiB has to fit under the smallest thread stack we run on, and that needs a look. A test should have unbounded recursion raise 1023 rather than crash, including under sanitizers. It should also confirm that recursion well under the limit still completes, and that `stackBase` is reset to zero after `guard` returns or throws.